Assigning a decimal that already has the field's number of places into a fixed-precision decimal field still goes through general rounding. This is wasted work on a hot path: rows read from the local file arrive as units at the field's scale. Such values should be taken as they are. The same overflow check must still reject anything with more than D digits.

Today set() always calls value.rounded(P) and then fits() on the result, even when the incoming value's scale() already equals P. Decimals read from the local file are built with DecimalValue::fromUnits at the field's places, so probably every one of them pays for a rounding that changes nothing. When the scale already matches, I can skip rounding and compare the units directly against 10^D. I keep that limit as a compile-time constant built by multiplying by ten D times, and I avoid a runtime pow or going through fits(). A magnitude of kLimit or more, on either side of zero, is rejected, and value_ is left unchanged, as before.

The edge cases are the two bounds. With D=5 and P=1, units of -99999 must be accepted and give "-9999.9". Units of 100000 and -100000 must both fail. The test should also show that a failed set leaves the earlier value in place. Values at any other scale still take the rounding path, so the existing rounding tests should keep passing.